When Return commits the double spin box editor unchanged, the factory reports every value announcement made during that commit as untouched. That includes a change a handler makes meanwhile, such as setting the property to 42. Consumers then treat a real change as the rounded shown value. Only the commit's own announcement should count as untouched.

Today slotSetValue stores the property in m_untouchedCommit while the manager's setValue runs, and restores the outer value after. isUntouchedCommit only compares the property against that member. A handler of valueChanged or valueUpdated may call manager.setValue(p, 42.0) during the commit. Its announcement has the same property, so it is also reported as untouched, even though it carries a number the user never saw. Comparing the value is no fix, because the handler could set the same number. What tells the two apart is nesting. The handler's change runs a value setter inside the commit's own. So I record the manager and how many setters will be running during the commit's own announcement, which is valueSettersRunning() plus one. The answer is untouched only when the count still equals that. This probably needs valueSettersRunning on the manager, and that still needs checking. The whole state moves into a small struct that is swapped with std::exchange, so a nested commit from a handler keeps its own state and the outer one is restored after.

Tests should pin down the order of reports for a handler on valueChanged connected before the factory, one connected after it, and one on valueUpdated. In each case the commit's 0.13 is reported as untouched and the handler's 42 is not. The final value is 42, and nothing is untouched afterwards.